When the database server sends a compensation answer that does not parse, the player's handler drops it without a word. Nobody can tell from the log that an answer arrived and was refused, or why. The refusal itself is right: the player's compensation list should keep what it had, and no half-read list should be applied. But the server should log a warning naming the player and the fault. The fault is either that the count promises more records than the data holds, or that a record is cut short.

Today OnCompensations calls ReadPayload into a tagDMGetExpiationExResult and returns as soon as that fails. The list stays untouched, which is the behaviour I want to keep. But nothing is logged, so a malformed answer disappears. ReadPayload only reports a bool, so the reason has to be recovered separately.

I'll add a small helper that walks the packet's bytes with RecordIn. It reads a type byte and a count byte, then reads that many tagExpiation records through ReadFrom and advances past each one. If the data runs out before the count does, the fault is the count running past the data, with the number of records actually present. If ReadFrom consumes nothing while bytes remain, that record is cut short, and I report its position and the bytes left. If the header itself is missing, it ends before its count. If the list reads cleanly and the failure comes from extra bytes after it, the helper returns empty. I leave that case to whatever the record's own reader already says, so the same problem is not reported twice.

The handler then logs a warning with the player id only when the helper returns a fault, and still returns without touching the list. I prefer a separate diagnostic pass over making ReadPayload return reasons, because ReadPayload is shared by other handlers. The test should feed two bad answers: a two-record answer with its count raised to 3, and the same answer with its last bytes trimmed. Each should produce exactly one matching warning, the script should still see an empty list, and the handler must never log "GetExpiation Count = 3".